Town currently carries the editing and view state along with the simulation, and it has to be built with a window pointer, even in benchmarks, tests and fuzzers that have no window. The simulation should be constructible on its own, so headless code can create a plain Town.

Town today takes a constructor argument, and every headless user passes nullptr: the rebuild-track and train-step benchmarks here, the traffic benchmark, the fuzzer, and several tests. Town also holds editor and view state such as camera_mode, and it has a virtual request_redraw that a test subclass overrides to count redraws. So the simulation and the UI are tangled, and the pointer is only there to serve the UI side. I'm moving that state into an Editor. Choosing the camera, picking, the HUD lines, drawing the locomotive, typed numbers, shutdown and autosave-on-close will take an Editor alongside the Town. That lets Town be default-constructed.

In this file the only change is swapping Town town(nullptr) for Town town in both benchmarks. Elsewhere the same swap happens, ScriptedTown calls Town(), CountingTown goes away, and run_frame moves out of Town. Its redraw bookkeeping is UI work. The benchmarks need to keep building and timing rebuild_track and the train step the same way as before.